The drawing canvas is missing things that other drawing code needs. Code outside the canvas file cannot find a font file through fontconfig, because matchFontFile can only be used inside that file. There is no way to limit drawing to a rectangle, so content spills past the area it belongs to. Drawing an image also takes a rectangle value, while drawing text takes plain coordinates, so callers must build a box just to place an image. The goal is a public font lookup, clipping in output pixels, and image drawing that is placed the same way as text.

Right now matchFontFile sits inside the anonymous namespace with toColor and segmentsFor, so nothing outside this file can call it. It asks fontconfig for a pattern and returns the file it matches, or an empty string if there is none. That is useful anywhere a face has to be opened by name. I plan to close the anonymous namespace right after the two private helpers, so matchFontFile moves to the enclosing namespace. Then I declare it in the header with a note that fontconfig must already be initialised with FcInit. toColor and segmentsFor stay private.

Canvas::drawImage currently takes the source rectangle first and a RectF destination last. That doesn't match drawText, which takes x and y, and every caller has to put a box together. I'm changing it to take x, y, w and h as floats, with the source rectangle last and defaulting to nullptr, so a whole-image draw needs only five arguments. The method still does the same work: it skips drawing when there is no renderer, no image, or a width or height that is zero or less. It makes a texture, sets blending and linear scaling, copies it to the destination multiplied by scale_, flushes, and destroys the texture. The two PagePainter call sites still build their box with boxOf. They now unpack it into the new arguments and pass &from only for sprite frames. Any other callers of the old signature will break at compile time and need the same edit. Probably there are none, but I should search to be sure.

Clipping gets a new Canvas method that takes a rectangle in output pixels. Passing nullptr clears the clip. Without a renderer it does nothing. Otherwise it multiplies each field by scale_ before calling SDL_RenderSetClipRect, so the clip uses the same units as the drawing calls. I need to check that scaling an SDL_Rect's ints by scale_ compiles inside brace initialisation given scale_'s type, and that the rounding looks right.

For tests, I want to check three things. An image drawn at a given x, y, w and h lands at those positions after scaling. A sprite frame given through from still crops correctly. Pixels outside an active clip stay untouched, and drawing reaches them again after the clip is cleared with nullptr.